When AAA_INTERPOLATION objects are created and memory runs out inside the AAA computation, Eigen throws std::bad_alloc and it escapes into the C-style library. Out-of-memory here should go through the library's usual fatal error path with a clear message naming the object. Partially built state should be released.

Right now `aaainterpolation_kreieren` passes the result of `aaa_rechnen` straight into `form_setzen`. `aaa_rechnen` works with Eigen, and Eigen reports a failed allocation by throwing `std::bad_alloc`. Nothing here catches that, so the exception leaves this constructor function. That unwinds through code that expects errors to be reported via `fehler`, not by exceptions. I want out-of-memory to produce the same fatal diagnostic as other failures. Because the catch sits inside this function, unwinding before `fehler` runs only releases what `aaa_rechnen` built so far; `ip` and the vectors `Z`/`F` are still held when `fehler` is called.

I'll catch only `std::bad_alloc` around the `aaa_rechnen` call, store the result in an `aaa_form` declared beforehand, and call `fehler` with a message naming `d->name`. I'm not wrapping the whole function, because the other failures should keep their current handling. I'm assuming `fehler` does not return; I still need to confirm that, since otherwise `form_setzen` would get a default-constructed `r`. The trigonometric interpolation's FFT gets the same treatment. A test should make allocation fail inside the AAA computation and check that the `fehler` message names the object.